Exceptions thrown while drawing a cell, handling a key press, or responding to clicks and edits in the competence grid windows escape straight into Qt's event loop. The application can then terminate or end up in an undefined state. Such failures should instead be caught and reported to the user, and the window should keep working.

In this delegate's `paint`, the code maps the view row with `Сетка_шага::Строка_модели` and draws through `Нарисовать_ячейку` with `модель_.Ячейка(...)`. When `модель_.С_меткой` is true it also fills a blue 18-pixel strip at the right edge, inside `save`/`restore`. If any model call throws, the exception unwinds out of a Qt virtual. Qt does not support that, so the program probably aborts. The same risk sits in the grid's `keyPressEvent` and in the lambdas connected to `currentCellChanged`, `cellPressed`, `cellDoubleClicked` and `itemChanged`. It is also in the "Очистить" button handlers of the two planning forms.

I am sending all of them through the shared exception reporter. I use `Обработать_событие` for bodies that run immediately, like `paint` and `keyPressEvent`, and `Обработчик` to wrap slot lambdas before `connect`. I prefer that to a try/catch at each site because it keeps reporting in one place. The early `return` inside `paint` now returns from the lambda, which is the same flow as before. One edge case: a throw between `save` and `restore` would leave the painter state saved. A test should make the model throw during painting, a key press, and a button click, then check that the error is reported and the widget is still usable.